The calibration records do not yet keep measurement uncertainty. Schema version 3 stores, for each point, the reading count, deviation, U, k, degrees of freedom and Type A source. For each run it stores the meter's figures, the decision rule and the guard band. Once the records carry this, the end-to-end calctl tests still expect the old output. They expect history lines that end at "simulated bench" and a CSV header that stops at simulated_bench with exactly nine fields. They should expect the new history suffix and the wider export. The export must stay readable to consumers that only know the first nine columns.

The CalctlRun tests drive calctl end to end. They run a calibration, then check history, history --json and export --csv. At present they expect a history line to end with "complete  simulated bench" followed by a newline. They also expect the CSV header to be run,channel,phase,count,raw_code,volts,ideal,error,simulated_bench and every data line to split into exactly nine fields. The records now gain the uncertainty work. PointsCsv's documented header appends readings, deviation, u_volts, u_steps, k, dof and type_a after simulated_bench. So the header assertion has to list all sixteen columns in that order.

For history, I expect each run line to gain a trailing word naming its decision, and a run on the simulated bench reports "simple". That is my reading of simple acceptance as the default rule here. I still need to check how the history formatter prints the decision for these runs before I rely on the exact text. Three places match on that line end, and all three need "  simple" before the newline. They are the full-run test, the interrupted run ("interrupted  simulated bench  simple") and the two-concurrent-runs PostgreSQL test, which counts two such lines.

For the per-line field count, I am keeping the check loose rather than pinning it at sixteen. I am loosening it to at least nine. The later columns are empty when a point has no uncertainty; the header comment says so for dof when infinite and for each when not evaluated. Those empties still split as fields with getline on commas. But a trailing empty field after the last comma is not yielded by getline at all. So a line whose type_a is empty gives fifteen fields, not sixteen, and an exact count would be fragile. The test then only reads f[0], f[1], f[2], f[3], f[5] and f[8], all within the first nine. A comment on the assertion should say the uncertainty's columns follow the bench.

This also pins down what matters for older readers. The first nine columns keep their names and positions, simulated_bench stays at index 8 and reads "true", and the volts parsed from f[5] still match the table the run recorded. The records-layer tests, such as the Describe helpers and a run built with every uncertainty field set, cover the round trip of the new fields separately. So these end-to-end tests only need to prove the surface formats moved without breaking the old columns.